The full-name declension functions take the person's sex as a loose string, and the dictionary types still carry old prefixed names, so callers and tests keep passing letters like "м" or "ж". Sex should be a proper typed value, and the dictionary types should use the current naming. Test failures that involve a sex should name it readably instead of printing raw bytes.

Right now this test-support header builds contexts from TExceptionDic and TDictionarySettings. Those types are being renamed to ExceptionDictionary and DictionarySettings, so both context helpers must follow, and so must the other test-support header with its own context helpers. The drivers are moving from a u16string_view sex argument to a Sex enum. The tests that are driven by tables still store letters, so they convert through SexFromLetter, which probably lives in name_parsing.h, and direct calls pass Sex::Male and the others. The test of an unknown sex as an error no longer applies, because the type rules it out. What remains is the check on an invalid case, with DeclensionError and ResultCode::InvalidCase in place of the old names.

Once Sex values show up inside EXPECT_EQ, gtest prints a scoped enum as raw bytes. I want a PrintTo overload so a failure reads Male, Female or Unknown. It has to sit in nuvar::detail, the enum's own namespace, and not in the testing namespace, because argument-dependent lookup only finds it there. Any value that is not Male or Female prints as Unknown. That is acceptable for the three enumerators. For that, the header needs grammar.h and ostream.